When the nodes come from a file or pipe, the progress status counts a node as started as soon as it is read from the input, not when its request actually begins. Read-ahead, or an input written slowly, makes the progress figures wrong. Counting should follow the requests themselves.

Today the NodeSource lambda calls reporter.Started() whenever input->Next() yields a node, so started_ means "taken from the input." The fleet probably pulls from the source ahead of the workers that issue requests. A node that sits read but unasked then shows as started, and the status line overstates what is in progress. With a pipe that is written slowly this is easy to see. The fix is to call Started() at the top of the NodeCall, where a Client for the node already exists and the request is about to go out. The source then only checks interrupt.Raised() and returns input->Next(), and the comment on started_ changes to "nodes whose request began."

One edge case: if an interrupt stops things after a node is read but before its call runs, that node is no longer counted, which seems right. I still need to check that the summary's "asked" total and the answered/started arithmetic hold when Started() runs on worker threads; started_ is atomic, so that should be fine. A test should feed nodes through a fifo in stages, wait for the early answers to print before writing more, then close the input. It should expect the summary "4 asked, 4 succeeded".